The workbook's calculation step should spell cell names and count cells against their limit exactly as the calculation contract does. Today the two sides can disagree, so a warning or refusal may name a cell differently from the calculator that produced it.

This file already takes its request and response types, WholeMiB, kMaxCalcSheets and kMaxFormulaText from calc_contract, through the bounds, limits and protocol headers. Tests elsewhere are moving from wbfile:: to calc_contract:: for limits such as kMaxFormulaNesting, kMaxDefinedNameBytes and kMaxPendingFormulaText, so the contract is becoming the one source. Cell spelling and the per-cell budget should come from there too. I will use the contract's CellName and the workbook's cell budget header instead of writing a local formatter or counter here. A second copy could drift, for example in column letters past Z or in how a sheet is attached.

Wording in warnings matters. A disabled test expects text like "cell B1 of sheet S", and the defined-names code now keeps the fault on the name the formula uses when a chain is too deep. A test should check that the warning text names the same cell as the contract's spelling, including a far column. It should also check that cells beyond the budget are refused while the rest are calculated.